In the automatic mode the start-list conversion rewrites Startlist.csv and every Temp copy on each run, even when the files already hold exactly what the run would produce. The camera then gets its own list handed to it again, and the files' modification times change for nothing. When asked, a run should write nothing if Startlist.csv and all the copies already match. If any one of them differs, it should write everything as before.

Today the run writes each entry of copies_ from a prefix of tempBytes_ with writeFileAtomically. Then it builds the Startlist.csv path and bytes with startlistCsvPath and startlistCsvBytes, reads what the camera holds as the baseline, and writes. Nothing checks first whether all of this is already in place. I want an opt-in input, unlessSame, which the flow will set except under the hash-check broken rule. When it is set, the run compares before writing anything. If everything matches, it marks the outcome alreadyThere and returns early.

I move the computation of path and csv ahead of the copy loop so the comparison can use them. The check reads Startlist.csv first, because a start list that changed shows up there after a single read. Only when that matches do I read the copies. A race met twice produces two entries for the same copy path, and the last write wins, so I keep the last size per path in a std::map and compare each file against that prefix of tempBytes_. A missing file counts as a mismatch. Comparing against the flow's remembered hashes would not catch a file changed by another hand, so I read the real bytes. On any mismatch I fall through and write everything, not only the file that differs.

The flow has to treat alreadyThere as a baseline worth remembering, and it should mark the run unchanged. The test should pin four things. After a second identical run, alreadyThere is true, report.written is empty, both races are still reported, and Startlist.csv keeps its last_write_time. Then, after one copy is altered by hand, the next run rewrites it and all three files.